The preview page tests are longer than they need to be. One data-driven test checks the written page for each product and page size. A second table separately checks that the preview switch's caption selects the page size. The size enum has to be registered as a test metatype only to serve as a data column. I want the suite trimmed so that each row goes from caption to written page in one step. It must still pin down that "View Mode" gives the small page and that any other caption, including "view mode" in lower case, gives the large one.

Right now pageMatchesExpectedFile_data takes a PreviewPage::Size column. Each row passes Small or Large straight into PreviewPage::write, and the written file is compared against an expected .htm with %APPFOLDER% filled in. A separate pair, previewSizeFollowsSwitchCaption and its data function, feeds three captions into PreviewPage::sizeForCaption and compares the result with a Size value. Both tables need Size as a QTest column, which is the only reason the file carries Q_DECLARE_METATYPE(tovin::PreviewPage::Size) at the top.

The two tests cover one path split in half: caption to size, then size to page. On screen the user only ever gets to a page through the caption. So I can drive the page test from the caption, call write(product, sizeForCaption(caption)), and drop the separate mapping test. I considered keeping the mapping table and only tidying it. But then the Size column, and with it the metatype declaration, would stay, and every caption would still be checked twice.

I need to keep every caption case the old mapping test had. "View Mode" goes on the small gif-thumbnail row and on the missing-picture row, both of which expect small pages. "Edit Mode" goes on the large-gif row and the empty-picture row. The lower-case "view mode" case, which shows the match is exact and case-sensitive, goes on the capital-GIF row, which expects large-gif-capitals.htm. If sizeForCaption ever got the mapping wrong, that row would write the small layout and the byte comparison would fail. The mapping is still pinned, only indirectly through the file contents. A short comment above the data function should say that "View Mode" means small and any other caption means large, so a reader doesn't have to work that out from the rows.

Once no data column uses Size, I can delete the Q_DECLARE_METATYPE line. unwritablePageRaisesError still passes PreviewPage::Size::Large directly to write. It is a plain argument there and not fetched through QFETCH, so it needs no metatype. The shared brassLamp product can become const, because rows only stream it out by value.

While I'm in the file I'll drop a couple of blank lines inside test bodies. I'll also make the comment on burstOfMovesLeavesTheLastProduct state plainly that the page ends up showing the last row. Both are cosmetic. This fits the wider trimming going on across the products test sources, where the screen tests, tick-box routing table and defaults test are being made more compact too.

What the tests must still pin down: each of the five rows writes page.htm in the test folder and matches its expected file byte for byte. "View Mode" produces small-picture.htm and small-nopicture.htm. "Edit Mode" produces large-gif.htm and large-nopicture.htm. "view mode" produces large-gif-capitals.htm. The unwritable-page cases keep raising. After the edit I should build and run this test to confirm the expected files still load and compare as before. If any of them changed with another part of this work, they need a look too.